The help text tables in this file, and several test sources around the project, are laid out by hand in a way that the project's automatic formatter would not produce. Some short string entries sit one per line where the formatter would pack them together. Some lines are too long, and some initialiser grids are aligned by eye. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is source that already matches the formatter's output, so that a formatting check passes and later changes carry only real edits.

The kSections tables build the help output. There is one for _WIN32 and one for other platforms, and each is a list of HelpSection entries whose bodies are brace lists of short strings. Right now the EXIT STATUS codes "0" and "1" each get their own line, and the non-Windows EXAMPLES list puts all six example commands one per line. The formatter bin-packs brace-list elements up to the column limit, so it joins those short strings two to a line. The long "2" entry is already split across two concatenated literals, and it stays as it is. Nothing here changes what the strings say, which tabs they hold, or the order of the sections, so the help text users see is the same.

I want to take the formatter's output exactly rather than tidy things by taste, because the point is that a later formatter run leaves the tree alone. I could keep the one-per-line layout with trailing commas or guard comments that turn formatting off, but that would fight the tool in exactly the places people edit most. The same pass touches the test files too: initialiser tables get regridded, over-long EXPECT_EQ calls, single-line functions and if statements get wrapped, and a stray double blank line goes. In tests whose cases are a single brace list, the formatter also changes how the case rows are grouped on lines.

There is no behaviour to pin down, since every change is whitespace or line breaking. Running the existing test suite should show that help output and test results are unchanged. Running the formatter in check mode afterwards should report nothing to change in any of these files.